When an effect callback's server replies with JSON from an ordinary encoder, the provider rejects it if that JSON escapes emoji as surrogate pairs or uses \/, \b or \f. Those replies should read as their senders mean them. A truly unpaired surrogate should still fail, with a clear message.

Today the shared reader, in the mode the engine's Json uses, takes `\u` escapes but refuses any code point in the surrogate range with "unicode escape unsupported". It treats \/, \b and \f as "bad escape". `append_utf8` also stops at three-byte sequences. So a reply like `"\ud83d\ude00"`, which many encoders emit for a perfectly good emoji, makes the effect callback fail. I don't want to loosen `parse` itself, because it stays the strict reader of the engine's own texts. Instead I'm adding a third escape mode for outside text and a `parse_standard` entry point. The provider probably needs to switch its reply parsing to that entry point, and request bodies in the service need the same treatment.

The edge cases are the unpaired forms. A lone high surrogate at the end of the string fails, and so does one followed by a character or by an escape other than `\u`. A high surrogate followed by another high fails, and so does a low surrogate followed by a high one. Each of these must give "unpaired surrogate escape", while a short hex run after `\u` stays "bad escape". In the provider test I'll check that a reply mixing a pair, \/ and é decodes to the right UTF-8. I'll also pin that a lone low surrogate surfaces as "effect callback returned invalid JSON: unpaired surrogate escape".